When a save replaces a damaged input file, the program first keeps the file's old bytes as a backup. The user is never told that this happened or where the copy is, and is not told when the usual backup name was already taken and another name was used. The outcome message after saving should say where the old bytes were kept. This applies after a successful save and also when a save fails.

Today Nelu52_Save_Input looks only at rc. If rc is 1 it shows a critical box with NELU52_DATA::write_failure(). If rc is some other nonzero value it shows a warning with the same text. If rc is 0 it only calls Nelu52_Tell_Settings_Failure. The data layer now records where the bytes of a damaged file went. It uses the ".bak" name, or a numbered one when earlier names are taken. It also records the note that the existing ".bak" stays unchanged. This is available through NELU52_DATA::write_notice(), and the save dialog has to show it.

I read the notice once after the write. I join it to the failure text with a newline, so that both error boxes carry it. That matters because a backup can be made and the save still fail afterwards. When a save succeeds, I show the notice in its own information box before the settings-failure message. If the notice is empty, nothing changes. One thing still needs a look: write_notice should probably be cleared at the start of each save, so an old notice is not shown again. A test should check that a damaged file's save reports the absolute backup path. It should also check that, when ".bak" exists, the notice names the numbered file and says ".bak" stays as it was.